When the call log sits on a database server and the connection drops while a commit is still pending, the recorder has no way to tell whether those calls were written. Today it either drops them or writes them a second time. After reconnecting, the writer should work out which calls of that batch actually reached the log and store only the rest again. A duplicate row is acceptable, a lost call is not.

At present, when attempt() has sent COMMIT and the connection dies before the server answers, the writer has no idea of the outcome. The cause is a connection cut between the commit being sent and its answer coming back. My plan is to count rows before the commit and count them again after reconnecting. The table has no id I can look up, so I key the rows by day number and number: rowKey yields (dates::toDayNumber(when), number) and RowCounts maps each key to a count. That key is coarse. Two equal calls in one batch, or a call matching a row already in the log, share a key. So storedDespiteDoubt first tallies how many calls per key the batch held. A call counts as stored only if after minus before is at least that tally for its key. Any call that fails the check gets stored again, so ambiguity costs a duplicate and never a loss.

Counting costs a query per commit, so a server log gets its own smaller serverBatchLimit, 500, against 2000 for SQLite. drain() tells the two apart by whether m_logFile is empty. m_inDoubt keeps the calls and the "before" counts until settleDoubt runs after reconnect.

The unit test pins these cases: a plain commit; no growth at all; an equal row that was already there; two equal calls that both grew; two equal calls with only one new row, where neither counts as stored; keys a minute apart; and an empty number. An integration test kills the backend mid-commit on a slow trigger and expects exactly one row.